Thumbnails for HEIF, TIFF, PNG and WebP files currently read the whole file into memory, decode it to a full-size picture and only then average it down to the square. Large files make this heavy. The thumbnails should be averaged row by row as the file is read, with results identical to today's.

Right now the thumbnail path calls decode_image_file on the whole file and then resample_picture. The variant code already avoids that: it has a private ResampledRows class, an RgbRows sink that plans its destinations in begin, builds one PlaneResampler per variant (passing the unit for 16-bit rows), and feeds every row to them. That is exactly what the thumbnailer needs, but it is tied to VariantJob and to the YCbCr conversion. I'll lift the averaging part into this header as a general sink. It takes a planner callback that gets the picture's size, fills in the destination pictures, and can refuse the size. The YCbCr step moves out into finish_variants, shared with resample_into. Because begin may run again, it clears the resamplers first.

The thumbnailer can then open an ImageSource on the file descriptor, stream the file through this sink, and check complete(). It takes its EXIF from the carried metadata, and releases the picture on failure. The destinations have to outlive the rows. The test should show that a multi-strip 16-bit TIFF larger than the square comes out sample-for-sample equal to averaging the whole decode.